While the station window has one of its own modal boxes open, such as the PIN entry or a question to the operator, the station's own work stops until the operator answers. It should keep running in the background and only pause when the box has input to handle.

Right now, once a modal dialog owned by CStationWindow is up, the dialog's own message loop takes over. The station's work apparently does not get to run there, so everything the station does in the background stalls for as long as the operator takes to answer. The owner does receive WM_ENTERIDLE, with wparam set to MSGF_DIALOGBOX, whenever that loop has emptied its queue. That is the natural hook: handle it in on_message, hand control to the platform main loop, and come back as soon as input is waiting. I expect run_main_loop_until_input, declared in platform/win32/win32_main_loop.h, to do exactly that.

I could drive the work from the kTickTimer path instead. But WM_TIMER only calls presenter_->tick(), and that is probably not the whole main loop. The menu case (MSGF_MENU) I leave alone on purpose. I still need to look at the helper to confirm two things. First, it must return promptly when input is queued, or the dialog will feel stuck. Second, it must not let the station window open a second box from inside the idle call. A test should show that the station keeps making progress while a PIN box is open, and that keystrokes reach the box without delay.